Incoming answers are handled strictly in arrival order. One answer that needs a reachability test holds up every answer behind it, from every device, until its test ends. A single device that keeps answering, or repeats the same discovery answer, can fill the pending queue up to its cap. After that, answers from every other device are dropped.

I want what waits to be bounded per device, so no device can crowd out another. A device's newest unstarted answer should win over its older one. Unrelated devices should not wait on each other. Exact repeats should cost almost nothing.

Today `HandleDatagram` checks the header, refuses the datagram once `pending.size()` reaches `MaxPendingAnswers`, builds an `Answer`, and pushes it onto a `std::deque` before calling `Advance`. The class comment states the rule plainly: answers take effect strictly in order, and one waiting on a reachability test holds back everything behind it. Discovery tests start on arrival, so unreachable devices cost one time limit in total. The limit, though, is global and shared. A single noisy device can therefore both stall the queue and fill it, and every later answer from anyone is lost.

The fix is to give each device its own small lane. A discovery answer already carries the key it is stored under, so I record that in a new `device` field. Non-discovery answers get an empty key. Of a device's answers, at most one is under way and at most one waits, so a device never holds more than two. A new answer replaces the waiting unstarted one rather than being added. A `started` flag marks which answers may no longer be replaced. I keep a count per device in `perDevice` so that finding the waiting answer is cheap when the device has none.

Not every answer can leave the global order. Anything that may touch the current device, the remembered device or the automatic choice must still be ordered against the others, and so must every non-discovery answer. I mark those `shared` and count them in `sharedPending`. Shared answers follow each other in order, while unshared discovery answers from other devices run past them. The decision probably lives in `PrepareDiscovery`, using a `MayTouchSelection` check on the MAC and model. `Enqueue` then starts an answer at once only when we are not already advancing, it is its device's only pending answer, and it is either unshared or the sole shared one.

I am switching from a deque to a `std::list` because answers are now erased from the middle. The iterators I hand around through `FindWaiting` and `Forget` must stay valid across those erasures. Simply raising the cap would not stop one device from monopolising it. Keeping a separate queue per device would lose the shared ordering I still need.

Several edge cases need care. When a replaced answer already has a test running and the new one is an unreachable discovery answer with the same URL, the test should move to the newcomer rather than start a second connect. Otherwise a flood of answers becomes a flood of connects. The global cap still applies, but only when an answer adds a slot rather than replacing one. `Advance` must now skip answers whose device already has one under way, and answers that are shared while an earlier shared one is blocked. It also has to mark answers as started before running them, and `Forget` must keep both counters exact. For cheap repeats, I keep the raw bytes of stored discovery answers together with their socket, epoch, MAC and model. A byte-identical repeat then bails out before parsing, as long as the only thing it could change is the discovery time. That entry is dropped with `ForgetStored` when the device's entry goes away.

Because every answer is now keyed and parsed more often, `MacText` and the field readers are on the hot path. I also want them to avoid formatting and temporary strings. Tests should pin down several behaviours. One device's flood must leave another device's answers flowing. A device must never exceed two pending answers, and its newest answer must be the one applied. Answers that may affect the selection must keep arrival order. A same-URL replacement must reuse the running test. An identical repeat must change nothing beyond the discovery time.